Reading a source file for reconciliation and reading a file for the collection import are separate copies of the same steps: pick the format by file name, reject unknown formats, read the bytes under the size limit, parse into rows. The two copies can drift apart, so reconciliation should use the shared import reader and still get the text table's row IDs.

Today liesQuelle does everything itself. It looks up the format with Formate::fuer and, for an unknown extension, builds the same "Das Format der Datei … ist unbekannt" error that the collection code builds. It reads the file through Dateizugang::lies with kMaxBytes and calls art->lies. Only after that does it compare art against the format for "ids.csv" and run csvIds over the raw bytes. The collection code has an almost identical liesDatei, but it lives in an anonymous scope and moves the bytes into the parser. That move is one reason reconciliation cannot simply call it: csvIds still needs the bytes afterwards.

I'll move liesDatei into the Sammlung namespace and declare it in the header. I'll give it an optional QByteArray pointer that, when set, gets a copy of the bytes before they are moved into the parser. Existing callers pass nothing and keep the move without an extra copy. I considered having it return the Format pointer instead. That still would not give back the bytes, so I drop the idea. liesQuelle then makes a single call and decides on IDs by comparing Formate::fuer(pfad) with the format of "ids.csv". That lookup is repeated but cheap. An unknown format now returns early from liesDatei, so this comparison only runs for known formats. This file no longer needs the Dateizugang include; kMaxBytes here may also become unused and should be checked.

Tests should pin down three things. A CSV still yields its IDs. Other formats leave ids empty. An unknown extension gives the same message as before.